When trg.ini names no receipt or waiver template, printing a receipt or waiver does nothing, even though the program ships ready templates (Vorlagen/Quittung.html and Vorlagen/Haftung.html). A fresh installation should print with those shipped templates. A template the user has configured must still take precedence.

Today ReadReceiptSettings only reads "Pfade"/"Quittung" or "Haftung" and the "Vorschau" flag. When the path is empty, the print routine in TTRGMeldeliste sees that no template exists and returns without doing anything. My fix is to give the reader the program folder. When the configured path is empty, it looks for Vorlagen/<section>.html there with findPathIgnoringCase, so that case differences on disk do not matter. It uses that file only if it exists, and otherwise leaves the path empty as before. I do not write the shipped path back into trg.ini, so the file stays untouched and a later user choice still takes precedence. The callers, print and FormActivate, must pass c.programFolder.

A test should copy each shipped template into a temporary Vorlagen folder and check that an empty setting resolves to it and that the preview default stays true. It should also check that filling the template leaves no ERROR( or unresolved $$Name$$, and that an explicit path still takes precedence.